In the computer list, the "Sleeping Computers" header row can currently be clicked and selected like a real computer entry. Selecting it makes no sense and may confuse actions that act on the selected computer. The header should show as a plain separator that cannot be selected or interacted with.

The model behind m_rows puts a "Sleeping Computers" header row among the computer rows. In this test that header sits at index 1, between deskpc and nas, once a remembered computer that has not been heard in the current run is swept into the sleeping group. The header row probably gets the same flags as every other row, so a view lets the user select it as if it were a computer. The fix belongs in the model's flags(): return Qt::NoItemFlags for the header row so it is neither selectable nor enabled, and leave the computer rows as they are. Making the view skip that row would be the other option, but then every view would have to repeat the check. The model is where the row type is known.

In the test I assert that flags(index(1)) equals Qt::NoItemFlags right after the first Sweep. I also update the comment so it states that the header cannot be selected. Callers that walk the selection should still be checked, since they may assume every row is a computer.